In the secondsUntilTime test, the trailing comments on the case table don't line up. The last entry, the saturating INT64_C case, is longer, so its comment sits further right than the others. The comments should share one column so the table reads cleanly and matches the project's formatting.

The case table in CountsWholeSecondsAheadAndZeroOtherwise has five entries. The first four, 90.7 s ahead, 0.7 s ahead, the current second and past, have their trailing comments in one column. The fifth entry, {INT64_C(9000000000000), INT32_MAX}, is wider, so its comment about saturating instead of wrapping starts several columns further right. The table probably gained that entry without the earlier comments being realigned. A formatter that aligns trailing comments would flag this.

I'll pad the first four comments so they start in the same column as the fifth. That is what an alignment-aware formatter would produce, and it leaves the long entry alone. The values, the expected results and the EXPECT_EQ loop stay exactly as they are, so the test's behaviour does not change and no other file needs touching. The only check is that the test still compiles and passes.